A bend read from a score document (GPX) gets a type that can differ from what the same curve gets in other readers. For example, a bend that rises, falls and rises again is never typed as bend, release and bend. A pre-bend that dips and comes back up is typed only by comparing its end to its start. The bend's sign should show what is actually played, and it should come out the same whichever format the song was read from. So the document reader should type and size bends from their points, consistently with the rest of the project.

Right now, readNotes in the score-document reader calls bend.appendTo to store the points. It takes bendValue from BendShape::highestHundredths, the highest kept point. It takes bendType from a local bendTypeOf. That function gives 4 or 5 for a bent start, depending on whether the end is below the start. For a start at rest it gives 2 only when the end is below the highest point, and otherwise 1. It never gives 3, since its own comment says a document has no point for a second rise. That is wrong: a curve like 0, 100, 0, 100 ends at its highest point and so gets typed 1.

The project now has one shared routine, VKTabBendOf, which the Guitar Pro 3 reader already uses on hundredths. It counts runs of rises and falls from rest and treats a dip below rest as rest. It returns both the type and the highest point as the amount. I'll call it with bend.keptHundredths(), which the old code already used, so the values are in the same hundredths. I'll take both type and amount from its result. That makes the local bendTypeOf and highestHundredths dead code, so both go. furthestHundredths stays because the whammy path still needs it.

VKTabBendOf needs a stored type and amount for when there are no points. A document has nothing stored, so I'll pass a default. That case probably can't happen here anyway, because bended implies points were appended. The behaviour to pin down is the set of curve-to-type cases in the shared test: a second rise gives 3, a part-way release gives 2, and a pre-bend that ends where it started stays 4. It would still be worth checking that a document with a rise-fall-rise curve now reads as type 3.